The answer window for a graded case shows the true karyogram with the changed chromosomes labelled, the karyotype and the note. It does not show which normal chromosomes each abnormality came from, or where the breaks were. A student comparing their work can't see how a derivative or deletion was formed. The window should show each abnormality's source chromosomes as ideograms, with every breakpoint marked on its band at the case's band level.

Today CaseAnswerWindow stacks the karyotype label, the note label and a KaryogramView in one vertical layout. showCase only fills the labels and the karyogram. I want a fixed-width scrolling column to the right of the karyogram, under a title. It should hold one panel per abnormality and one ideogram per source chromosome, with the window widened to make room. The header gets a public pointer to the new view, the same way karyogram is exposed, so tests can inspect what was drawn. showCase parses folder.karyotype and passes the sources of the first cell line, plus folder.level, to the view. If parsing fails or there are no lines, it passes an empty list rather than crashing.

Numerical changes and markers have no source chromosomes, so they should yield no panel. A derivative lists its own chromosome first. The test should check several things. There should be one panel per abnormality, with the written form as its title. There should be one ideogram per source and one mark per breakpoint. Each mark's y must fall within the named band of the built-in table at 550. Ideograms in a panel should sit side by side, and panels should stack vertically.